The repair tab decides inside its button handlers whether a copy, backup, restore or check may run. Those decisions cover: a file being the session's live database, a step writing the file it reads, and too little free space for the copy or the backup. Because the checks are tangled with dialogs and logging, none of them can be tested without building the widget. I want the server-free checks to be callable on their own, returning the refusal text or nothing. The tab should keep the same order of refusals and the same messages.

Today TTabDBRepair::bCopieClick first asks liveRefusal, a private member that loops over liveNames() and calls liveDatabaseRefusal for the target. If that finds nothing, it checks the target against the source path. Later, once it has the file size and the free space, it checks room with spaceRefusal and copySpaceNeeded. stepAllowed does more in the same place. It builds the list of files each TRepairStep touches and tests each against the live names. It applies sameFileRefusal for Backup and Restore, checks free space for the backup, and then decides which database, if any, to probe for other attachments. All of it calls refuse() right away, so the only way to observe these rules is through message boxes.

Nothing here is wrong in behaviour. The problem is where the logic sits. Each rule already has a pure helper in the maintenance layer, which returns refusal text or empty. The order in which they combine, and the choice of files per step, live only in the widget. I'll move that composition next to the helpers as free functions. stepRefusal(step, paths, liveNames) and copyRefusal(source, target, liveNames) each return the first refusal. attachmentProbeTarget(step, paths) returns the database to probe, or empty. The widget keeps only refuse(), the probe call and the dialogs.

I pass the live names in as a QStringList rather than have the helpers reach into the shell. That keeps them free of widget state, so a test can supply names directly. With that done, liveRefusal has no callers, and I'll drop it from the class and its header. The maintenance header will need to include RepairCommands.h for TRepairStep and TRepairPaths.

Order matters and must stay the same. For the copy, the live names come first, then the source, then space. Appending the source to the live list keeps that order. For Backup, the live checks come first, then backup-against-copy, then the space check, which runs only when both size and free space are known. I'll group those last two in a private helper in an anonymous namespace. For Restore, it is restore against copy, then restore against backup, with no space check. Check and the other steps only test the copy against the live names.

On the probe target, Check gets empty, because validation refuses by itself to run beside another attachment. Restore gets empty when locateDatabase says the target is local and the file does not exist yet. Every other step probes paths.copy. bCopieClick still computes size and free space later for its facts text, so the space lookups happen twice. That is acceptable.

Tests should pin down several cases. A copy target that is the same file as the source is refused. A backup path equal to the copy gets the sameFileRefusal text, and a live refusal on the copy wins over it. A restore onto the backup is refused. A step whose files are all distinct and not live returns empty. attachmentProbeTarget returns empty for Check and for a missing local restore file, returns restore when that file exists, and returns copy for Backup. The space branches depend on real disk figures, so they are probably only practical to test with a file and a directory whose sizes the test controls.